The poem corpus reader accepts records that cannot be shown properly and records of any size. A record with no id, or with no Simplified or plain lines, opens as a blank page. A record of 200,000 lines took minutes and gigabytes to lay out. Such a corpus should be rejected as a whole, with one error naming the poem's index and the offending key. Per key, the caps are 2000 lines, 2000 characters per line and 100000 characters in all. Anything at or under those caps should still read.

Today `PoemCorpus::parse(json)` takes an array of poem objects and checks only types and syntax. An empty object, a record with a null or empty id, or a record with lines only under the Traditional keys all pass. Nothing bounds how many lines a key holds or how long they are, so a hostile or broken corpus reaches layout unchecked. The fix belongs in the corpus reader: require complete records and cap their size, and share the caps through a common limits header so every path that reads a corpus enforces the same bounds.

The awkward part is the existing tests. Many of them feed records of one key to show a single type or syntax rule. With completeness checked by default, every one of those would fail early with `poem 0: no "id"` and stop testing what it meant to. I could rewrite each fixture to carry an id and lines. That buries each rule under boilerplate, and those keys could shadow the rule under test. Instead I give `parse` a mode that reads records as written, `PoemCorpus::Records::AsWritten`. The local `parse` helper in this test file uses it. The type and syntax rules still hold in that mode, and only the completeness and size checks are set aside. The default used by `parseFile` and the new cases stays strict. `ReadsFiles` goes through `parseFile`, so its fixture now needs real records: one with `lines`, one with an empty `linesSc`.

I also keep completeness at the corpus level rather than in `Poem::fromJson`. A single poem object on its own, even `{}`, should still read with defaults for its absent keys. The new test asserts that, so the rule does not leak into per-poem parsing.

Several edge cases need exact behaviour. An empty `linesSc` array counts as having lines. So does the plain `lines` key. `linesTw` and `linesHk` alone do not, and the error text is `poem N: no lines ("linesSc" or "lines")`. The index must be the failing record's own, so a good first record followed by a bare `{"id": "b"}` reports poem 1. The id check comes first, so `[{}, {}]` reports `poem 0: no "id"`.

The size caps apply to every line key, including `linesHk` and `linesTw`, not only the ones that count for completeness. The boundaries are exact. 2000 lines and a line of 2000 characters are accepted, while 2001 of either is rejected. The total is checked separately: 100 lines of 1001 characters stay under both per-line caps but exceed 100000 in all. In every rejection the whole corpus fails and `poems` is empty. The 200,000-line case should fail promptly, so the count check probably ought to stop reading once the limit is passed.

The test is table-driven, with accepted and rejected cases side by side and the exact error string compared. A small `linesOf(count, length)` helper builds arrays of multi-byte characters. That way a length cap measured in bytes would fail the 2000-character case. The CLI corpus check and the OTA download reach the same reader. They should need little beyond using the strict default, though their handling of the new errors still needs a look.